A STREAM subscription whose target sends as fast as it can floods the results pane. Responses pile up without limit in the queue that carries them to the UI thread, so memory grows and the window falls behind. Once that queue is bounded, closing the tab of such a stream must still end at once rather than hang. Starting a Get, Set or Subscribe on a session also has to stop its stream, even one that has not answered yet, and discard what that stream already queued, so nothing of the old stream lands in the new call's tree.

Today the response queue's Push takes a lock, appends the work item and posts a drain, with no limit on items or bytes. A stream thread feeding a fast subscription outruns the UI thread indefinitely. Separately, CancelSessionStream in the operations code only calls CancelStream when client->streamActive is set, so a stream still waiting for its first response keeps running beside the next request. Anything it already queued still drains into the session's tree after the new call has drawn there.

The fix I am going for bounds the queue by item count and by bytes. A producer that finds it full waits on a condition variable, and the UI-thread drain frees room. That creates a trap. StopStreamThread runs on the UI thread and joins the stream thread, while the stream thread may be blocked waiting for the UI thread to drain. So the session keeps the stream's feed, and StopStreamThread closes that feed before it cancels and joins. Closing drops the feed's queued items and wakes its waiting producer, which then sees its feed closed and returns false instead of pushing. Calling CancelStream alone would not reach a thread parked inside the queue, which is why closing the feed comes first.

For CancelSessionStream I could widen the streamActive check, but the simpler route is to call session->StopStreamThread() whenever a request dialog opens or capabilities render. That stops the thread whether or not it has answered, and it drops the feed's backlog through the same path. The signature then takes the ResultSession rather than the client.

Several edge cases shape the queue. An empty queue always accepts one item, so a single large response cannot wedge it. The UI thread never waits in Push, since it would be waiting for itself. A waiting producer resumes only once a quarter of the capacity has drained, so it is woken once per batch rather than once per item. If the window is gone and the drain cannot be posted, the queue shuts: it frees everything, marks itself gone and releases every waiter. Dropped work is freed outside the lock.

The tests in this file need a target stream with zero interval, a FastStream script, and a helper that starts a STREAM subscription through the pane's queue the way the Subscribe dialog does. They must wait without pumping the event loop, because pumping would drain the queue and hide the backpressure. The first test sets the capacity to 4 items, waits until exactly one producer is blocked, then closes the tab. It expects the close to take under 2000 ms, the session to be gone, and Pending and PendingBytes to be zero. A watchdog thread raises the capacity after 5000 ms if the close has not returned, so a regression shows up as a slow close rather than a hung suite.

The second test covers two cases: a stream that never answers, and one that has queued at least three responses. It dispatches a Get through TestOperations and checks that one dialog opened, that the stream thread is no longer running and that the queue is empty. It then clears the tree, inserts a single "get result" item, waits 100 ms and confirms the tree still holds only that item, so no late stream response reached it. Each case ends its sessions before the next one runs.